When a long report table runs over several PDF pages, only the first page shows the column headings. Every later page starts with bare rows, so a reader can't tell which column is "Номер" and which is "Сумма" without going back to page one. Each printed page should begin with the table's heading row. The page saved as HTML must stay exactly what the program wrote, so the change should affect only the PDF.

Today renderPdf sets rendering_ and calls printToPdf on the page directly. Its callback checks closing_, clears rendering_, hands the bytes to done and runs any queued nextRender_. Chromium repeats a table's thead on every printed page, but the tables we generate probably have no thead. The heading is just a first row whose cells are bold, so nothing repeats. I could change every place that emits tables. It is simpler to promote that row in the DOM for the print only. I run a script in ApplicationWorld that, for each table with no tHead, at least 3 rows and a non-empty first row whose cells are all TH or contain a b, moves the row into a new thead marked data-print-head. Then I print. In the print callback I run a second script that moves those rows back to the front of the first tbody (or appends them if there is none) and removes the marked thead. That way saving as HTML afterwards gives the original markup.

The closing_ check must also guard the new outer callback, since the pane can close while the script runs. rendering_ has to stay set across both steps so a queued render can't slip in between. The restore script fires without waiting for it. JS runs in order on the page, so a later script will see restored markup. The test should check every PDF page's text for the heading words "Номер" and "Сумма", not only the first page.